The meter search (Ctrl+F) has to make a found meter the computer's slave id and rate, exactly as if the user had chosen them in the window. Today those choices are only reachable through the user's own clicks and input box. Code has no way to feed a value into the same path, with the same validation, refusal messages and follow-up.

Today ProgSlave_Click asks for the slave id with Ask, which opens an input box, checks the typed text and returns an optional NumberAnswer. The handler then re-addresses the tags from that answer. The only way in is through the dialog. The rate works the same way: ProgBoudRate_Click reads whatever is selected in progBoudRate_. WindowTools::FindMeter needs to apply a found address without a dialog. I don't want it to duplicate the addressing logic or skip the refusal checks. So I split the check out of Ask into Check, and I move the body of ProgSlave_Click into ApplySlaveId, taking the optional answer.

ProgSlave_Click then becomes Ask followed by ApplySlaveId. EnterSlaveId becomes Check followed by ApplySlaveId. ChooseRate selects the matching item by exact, case-sensitive text and then runs ProgBoudRate_Click. A rate that isn't in the list gives index -1, so the choice ends up empty. It's worth checking what ProgBoudRate_Click does in that case. Tests should pin down three things: EnterSlaveId behaves the same as typing the value, an empty or invalid answer is ignored or refused with the question's message, and ChooseRate updates the port rate.